The received-text window's tests need tightening. The context-menu copy is only checked on a short Japanese string, not on the NUL, EOF and line-break data the Ctrl+C test uses. The Ctrl+C test never clears the clipboard first, so a copy that silently does nothing could still pass on stale contents. Failures in the parameterised follow-the-end cases print as unreadable bytes instead of the case name. Both copy paths should be held to the same expected text from a known clipboard state, and failing cases should be easy to identify.

Today copying is tested in two places. `CopiesEverythingWithANulAsItsPicture` receives "a\0b\x1A\r\n" plus `ERROR_TEXT`, selects all with Ctrl+A, presses Ctrl+C and expects the NUL shown as U+2400. `ContextMenuCopies` receives only `ERROR_TEXT`, selects with `view->SelectAll()`, sets the clipboard to "before", posts a 'c' for the menu's mnemonic and sends `WM_CONTEXTMENU`. So the menu path is never checked on the NUL picture, the EOF byte or the CR LF. The keyboard path never resets the clipboard, so a Ctrl+C that does nothing would still pass if the clipboard happened to hold the expected text.

I want one test that covers both copy paths on the same data and the same selection, with one expected string. I'll keep a small array of `std::function<void()>`: one presses Ctrl+C, the other posts the 'c' and sends the context menu. The test runs each in turn and sets the clipboard to "before" right before each one. Every check then starts from a known state, and the second copy cannot pass on what the first left behind. I'm not writing a value-parameterised test here. Only two entries share one fixture setup, and a loop keeps them in a single body. A failing `EXPECT_EQ` inside the loop still shows which string came out.

The order in the array matters a little. The menu version posts `WM_CHAR` before it sends `WM_CONTEXTMENU`, because the menu runs its own modal loop and picks the message up from the queue. I'll keep the comment that says so next to that entry. The selection is made once with Ctrl+A, and neither copy should change it. It is still worth confirming that closing the context menu does not collapse the selection, but since the menu entry runs last, the loop does not depend on that.

`FollowCase` rows include a `std::function`, and gtest has no printer for that struct. When a parameterised case fails, or when cases are listed, gtest falls back to dumping raw bytes. I'll add a `PrintTo` overload next to the struct that writes `row.name`, which needs `<ostream>`. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as `FollowCase`. I need to check which namespace that is rather than assume.

I'm also folding the tab-order and lifetime test into the placement test, and the name will say it dies with the dialog. Both use the same fixture with the window built from the dialog template. The first checks where the box sits in the tab order, and the second checks that Tab moves focus on and that the box does not outlive the dialog. Together they describe one control's part in its dialog. I'll keep a comment where the second part starts, so a failure still points at what broke.

What should be pinned down: both copy paths produce exactly L"a\u2400b\x1A\r\nエラー" after the clipboard has been reset to "before", and follow cases report under their names. `RefusesACopyLargerThanItsLimit` still covers the limit through Ctrl+C only, and I'm leaving that test alone.